When the analyzer worker process exits while no analysis is running, it is reported as an analysis error. A canceled picture-structure run also leaves that picture marked "Analysis canceled" and without its cached analysis. Instead, an idle worker exit should only be logged. Cancels, whether of a queued or a running picture request, should show the picture as the cache holds it, so users are not told that analyses were lost.

Today AnalysisTaskService::onWorkerError treats every worker error that is not for another task the same way. It clears taskId_, resets streamAnalysisPending_ and goes down the analysisError path, even when the code is the worker-exited one and nothing is running. The cancel paths set a picture request to Status::None with kStatusCanceled. onAnalysisCanceled reloads the complete cache only for stream runs. But any run's start made the views forget the analysis, so a picture run's cancel leaves stale state. I am adding a workerExited signal to the header. It is emitted instead of the error when !isRunningAnalysis() and the code matches kWorkerExitedCode, and ProjectController forwards it to a log-only handler in MainWindow.

I am also declaring showCachedPictureStatus. It shows IndexReady with the ready text if pictureEntries_ holds the picture, and None with the no-cached-analysis text otherwise. onAnalysisCanceled uses it for the running picture request and now always reloads the cache. A still-pending request is instead reloaded through loadPictureAnalysis.

Tests should pin down several things. A worker exit while idle emits workerExited and not analysisError. A worker exit mid-run still errors. Canceling a picture run restores IndexReady for indexed pictures and None otherwise, and reloads the cache.